The hole marks on the section strip are hard to read. The strip is only 20 pixels tall, and a small hole in a deep section shrinks to a dot of one or two pixels that cannot be seen. The strip should be 24 pixels tall, running from row 86 to row 110, with holes scaled to that height. Any hole that would come out smaller than a radius of 3 pixels should still be drawn at radius 3, so every hole is visible. Holes with no section should keep the same 7-pixel marker.

Today the strip maps the section's height onto rows 88 to 108, with row 108 as the face y = 0 and row 88 as the far face y = h. A 300 mm section gets 15 mm a pixel, so a ⌀100 hole has a radius of 3,3 pixels and rounds to 3. A ⌀50 hole in a 200 mm section has a radius of 2,5 pixels, and a half rounds up, giving 3. Nothing holds the radius up, though. A ⌀50 hole in a 400 mm section would come out at 1,5 pixels before rounding, or at 1 pixel once the strip is short, which is too small to see. The strip is also a little short for the sizes people actually look at.

I am making the strip 24 pixels, from row 86 to row 110, and I am putting a floor of radius 3 on the drawn hole. That floor matches the no-section marker, which is 7 pixels across, so the smallest hole and the marker are the same size. I prefer a floor to a larger fixed scale. Scaling stays true for ordinary holes, and only the tiny ones get bumped up. The midpoint of the strip is still row 98, so the no-section marker keeps its rectangle {218, 95, 225, 102}.

The drawing code needs the new rows and the floor on the radius. Anything else placed just above or below the old strip probably needs a look, because the strip now reaches rows 86 and 110. The tests should pin down a few things. The 300 mm case now has radius 4 at 12,5 mm a pixel, drawn at {317, 94, 326, 103}, and the second span moves the same way. The 200 mm case has radius 3, one row lower. The new deep-section case, ⌀50 at 200 mm in a 400 mm section, rounds to 2 but is drawn at radius 3.